When a mission is written back from the table, ships whose row's cells no longer match what they had, and ships with no row at all, are each supposed to give at most one warning per registration that is already in the mission. Today that "said once" bookkeeping can go wrong: the remembered registration text changes as later ships are looked at, so a warning may repeat, be dropped, or read freed memory. Each such ship's script text is also worked out twice. The warnings should be reliable and each ship's text worked out once.

In `Mission::write`, the `changed` lambda takes a `Ship` and its `TableShip` row. When the row's cells do not match the ship's request, it runs `form.enterAsOpened(ship.request)` and compares the row's ship text and regload with `form.texts()`. Later, a second loop over `ships_` skips ships whose row has the same cells. For every other ship it calls `enterAsOpened` again and binds `regload` as a reference into `form.texts().regload`. If that regload is already registered and not in `used`, it goes into `used`, which is a `std::set<std::string_view>`, and the warning is given.

The fault is that `used` keeps a view into `form`'s own buffer. The next ship's `enterAsOpened` rewrites that buffer. The set then holds a view whose contents have changed, or whose storage is gone. The later `used.contains` checks compare against whatever is there now. So the "said once" rule is not dependable, and the ordering inside the set can break too. The rows' regloads that the first loop inserts are views into `ships`, which outlives the function, so those are fine. Only the views taken from the form state are at risk.

I could copy the regload into a `std::set<std::string>`. But `used` is also filled from rows, and a set that owns its strings would copy those for no reason. It would also leave the double `enterAsOpened` per ship in place. I prefer to keep each computed regload in storage that lives as long as `used`. I'll add a `formerRegload` vector of `std::optional<std::string>`, sized to `ships_`, and a `writtenBy(i)` helper that enters the form and records the regload. `changed` then works by index and calls `writtenBy` only when the cells differ. The second loop reads the recorded value and calls `writtenBy` only for a ship that has no row. An empty optional now means "the form was not entered". A ship that has a row but no recorded regload is exactly one whose cells matched, so the old skip condition carries over. `regload` then refers into the vector, which is not resized while `used` lives, so the view stays good.

I'll also drop this file's own `kCrLf` constant and use `kLineBreak` everywhere. That covers `withLineBreaks`, the textured registration lines in `read`, the default `lineBreak_`, `ended`, `same`, the added registrations and the line joining in the output. `kLineBreak` must still be reachable from this file and must be CR LF, or the line-break rewriting changes meaning. I'll check its declaration. Separately, the byte-order-mark test in `FleetSession::open` is becoming a shared `startsWithByteOrderMark` next to `TableInput`. This code does not depend on that.

There are a few edge cases. A ship whose row has no `cells` at all still goes through `writtenBy`, so its regload is recorded. A ship with no row always goes through `writtenBy`. Because the first loop has already recorded any ship that has a row and differing or missing cells, nothing is entered twice. `writtenBy` returns a reference to `form.texts()`, which is read right away inside `changed` before any other entry. That is fine.

A test should write a mission in which two or more ships without rows, or with differing cells, produce the same regload, and that regload is already in `registered_`. It should expect exactly one `missionShip` warning. Ships with different registered regloads should each get their own warning. A regload already used by a row should give none. Running the test under a sanitizer would catch any view left pointing at rewritten text.